The ICMS group conference report cuts values that are too wide for their boxes. A group code of 12345678 or 123456789 prints as "Grupo ICMS: 1234567". A rate of 99999999.99 prints "999999" run into the reduction beside it, so the line reads "99999999999999,". A reader can take a wrong number for a right one. A value that does not fit should print an overflow mark and never part of its digits. Long descriptions should print their beginning followed by "…". Captions should print whole, narrowed by 5% at most. The group-list listing should follow the same rules.

Today, when a numeric value is wider than its box on the ICMS group conference report, the print keeps whatever characters fit and drops the rest. A code of eight or nine digits comes out as the first seven digits after "Grupo ICMS:". A huge rate loses some digits and runs into the neighbouring reduction text. Neither shows any sign that something went missing. That is the real harm. "1234567" is a perfectly plausible code, so a reader cannot tell that the printed value is wrong.

The rule I want has three parts. A number or code that does not fit prints "#" marks and no digits at all. Free text that does not fit prints its beginning followed by "…". A fixed caption prints whole and may be narrowed by up to 5% to fit. Digits have no safe partial form, so a number needs the mark. A description keeps its meaning from its start, so text can be shortened. Captions are ours, so they should always fit. Other prints, such as the inconsistency report, are being held to the same rules, so a single shared check is better than fixing each report on its own.

For the regression test I seed two groups, one with code 12345678 and one with 123456789. Each gets a rule copied from the demo rule with sequence 8, rate 99999999.99 and reduction 12.5. Rows 3 and 4 of the group grid come after the demo's codes 10, 20 and 30, so I print each of those rows. I pull out the line that starts with "Grupo ICMS:" and check that it contains "Grupo ICMS: #" and nowhere contains "123". The whole text must not contain "999999", and "12,50 %" must still appear whole. That last check matters: it shows the mark stays inside its own box and the neighbour is untouched. Between rows I free `icms::F_Grupo_Icms` and set it to null so each print starts from a fresh form, and `picture_` keeps a picture of each page for a person to look at.

The second test covers every text printed, not only the cases I already know about. I seed the large group of 200 rules and 80 added taxes and give it a very long description. I print it, expect at least 8 pages, and gather every drawn text through a capturing helper, `reportstest::PrintedTexts`. The misprint check, `reportstest::Misprints`, must return an empty list. I also check that each fixed caption was printed, from "Grupo ICMS" and "Destino:" through "Impostos Agregados" to the company line "Kelvo - Sistemas Corporativos". Without that check, a caption that silently disappears would pass the misprint check.

The generic listing, `forms::TF_Listagem`, is built from the group form's grid. It has its own column widths and goes through the same printer, so it can cut values the same way. I build it from `DBGrid1`, set its title, prepare it and expect exactly one page. I run the same misprint check on it and confirm the "Grupo Icms" column heading was printed.

Some edge cases need care. A code that fits exactly must still print whole, which the existing tests should keep covering. The text helpers need to see the text that was drawn, not the text that was asked for, otherwise the check cannot catch a cut. The nine-digit code needs its own case because it may overflow in a different way from the eight-digit one. Mark widths should probably fill the box rather than stay at a fixed count, and the listing's auto-sized columns still need a look to confirm they go through the same fitting.